Whether a window shows through the windows above it is worked out only inside the plan's visible-window query, and the rectangle arithmetic behind it cannot be reached from anywhere else. The senders keep their own overlap helper for the same question, so two copies of the rule can drift apart. The plan should expose one way to ask "what part of this rectangle is still uncovered by these others", and the senders should use the plan's own answer.

Today `CQelPlan::GetVisibleWindows` collects every window's rect and then, for each window i, starts a region holding its rect, if that rect is not empty. It carves out each later window's rect with the file-local `Subtract`, which appends up to four leftover bands per piece. Empty covering rects are skipped, and the loop stops early once nothing is left. A window counts as visible if any piece survives. The carving loop is fused into that method, so other code that needs the leftover region, such as the 8-part sender's output splitting, has nothing to call.

I'll lift the loop into a free function in the namespace scope, `SubtractRects(r, cover)`, declared next to `IntersectRect` in the rect-math header (which then needs `<vector>`). It returns the remaining disjoint pieces, or nothing if r is empty or fully covered. `GetVisibleWindows` becomes a thin caller that passes the rects after index i as the cover. That copies a tail vector per window, which is quadratic in copying. For plan-sized window counts I prefer that to an iterator-range signature, because a plain vector is easier for the senders to build. The senders then drop the separate `ComputeOverlaps` include and call `GetVisibleWindows` directly.

Edge cases to keep: an empty r yields an empty result even with no cover, empty cover rects are ignored, and an empty cover list returns r unchanged. A test should pin these down. It should also show that a window hidden only by the union of two later windows is reported as invisible, and that the topmost non-empty window is always reported.